The song-list test that opens the context menu and dismisses it with Escape is flaky on a loaded machine. The keyboard sometimes ends up with the closed menu instead of the window, so later checks on focus fail. The test should pass reliably however slow the machine is.

Right now the "menu" path of RebuiltRowsAndReturningFocusLeaveThePanel clicks fileNameView and then arms a fixed 50 ms single-shot. That timer presses Escape on whatever QApplication::activePopupWidget() returns. Then customContextMenuRequested is emitted, which opens the menu. The fixed delay is only a guess. If the menu's window activation arrives after Escape has already closed it, the stale activation is handled against a closed menu. The keyboard then never comes back to the main window. I will instead poll with QTest::qWaitFor until a popup exists and QGuiApplication::focusWindow() is that popup's windowHandle(). I warn if it never happens rather than fail outright, and Escape is still sent only if a popup is present. A longer fixed delay would just move the race somewhere else.

There is a related case. The main window itself may be activated only after the menu opens, and then it would not regain the keyboard either. So the shared test window setup should also wait for the window to become active after it is exposed. With both waits in place, the test should reliably check that focus returns to the window after Escape. I should also check other tests that dismiss popups on a timer, since they probably need the same treatment.